Each decoder's tests check its extension handling and its answers before a load in their own way. The lists of refused extensions differ from file to file, and some decoders are missing checks the others have. One uniform check, run over every decoder in the build, is wanted so that no decoder is left out or tested more loosely than the rest.

Today the SidDecoder test checks its own table of extensions and then calls a shared ExpectNothingLoaded. The YM, ASAP and recorded-audio tests each carry a similar block with their own lists of near misses. That duplication drifts. The recorded decoders never got the nothing-loaded check, and nothing forces a newly added decoder to be covered. The factory test already knows every Kind and its extensions, so I am putting one table of decoders there, with a static_assert that every Kind has a row. That catches a missing row at compile time. A per-file helper can't give that guarantee. The near misses of each decoder travel in its row. The recorded decoders fill their format text even before a load, so for them the format check is skipped rather than loosened for everyone.

In this file the extension table and the ExpectNothingLoaded call go away, along with the include of the shared checks header. What stays is the SID-specific part, SupportsSidModel and the chip-model answers before a load, so I am renaming the test to ChipModelBeforeALoad. The central test has to pin down several things. Each decoder accepts exactly its own lower-case extensions and refuses upper case, a leading dot and the empty text. With nothing loaded, each decoder returns the default metadata, renders no frames, and refuses subsong selection and seeking.